When the sweep output (`--output`) or the run summary (`--summary`) cannot be written, the message often leaves out the file it concerns. A symlinked output is also written through in place rather than replaced as a whole. Errors should always name the path. A link should stay a link while the file it points to is swapped in whole, and devices keep being written in place.

Today `sweep_command` and `write_run_summary` write through `OutputFile`, then call `commit`. On failure the sweep builds its message as "--output=" followed by whatever `error` holds, so the path appears only if the lower layer happens to include it. The summary names the path only when `error` is empty. `OutputFile::open` checks with `lstat`, so anything that is not a regular file, including a symlink, is opened with `fopen` and truncated in place. A reader can then see half a file, and an interrupted run leaves it damaged. I am moving the file logic into a `PendingOutput` that resolves a link to the file behind it. That keeps the link, writes a fresh file beside the target, and keeps devices and `/dev/` or `/proc/` paths in place.

Both callers now run `finish` and then `commit`. `finish` probably flushes and closes so that write errors surface before the rename. I keep the two steps apart rather than folding the flush into `commit`, so each can report its own failure. The callers prefix the path themselves: "--output=path: reason", "--summary=path: reason" (or "not written"). A failed flush gets the path prepended before the interrupted check. Tests should pin that a symlinked output stays a link with the new content behind it, a dangling link creates its target, `/dev/stdout` still works, and every error message carries the path exactly once.